In the printed report, the fluid row for a non-user fluid shows a "%" unit beside the mixture text. For plain water it prints "%" and "Acqua" again, repeating the fluid name with a meaningless percent sign. A glycol mixture's text already includes its concentration. Water should show nothing extra, and a mixture should show only its own text with no stray "%".

Today vH2OPrtFluidRows prints row 3 for a non-user fluid with the caption fluid, the unit "%" and f.szMixDes. The mixture description already includes the concentration, as in "Glicole etilenico 30%", so the separate "%" column adds nothing. For water, which has no mixture, szMixDes apparently just repeats the fluid name. The printout then reads "Fluido - Acqua", "%", "Acqua", which looks like a concentration that is missing. I'll leave the unit column empty. The mixture text stays blank when it equals the fluid description, compared with vb::Trim and vb::UCase so that case or padding differences still count as equal. I'm not adding a special check for "Acqua". Equality covers any pure fluid, whatever its name.

The user-fluid branch stays as it is. The print test needs new expectations. For water, cells 24 and 25 must be empty. For a glycol whose szFluDes is "Glicole etilenico" and szMixDes is "Glicole etilenico 30%", the caption is "Fluido - Glicole etilenico", the unit cell is empty and the mixture cell holds the full text.